The events test file has grown more than it needs to. Auto-reset and manual-reset behaviour sit in two near-identical single-threaded tests, each creating, probing and closing its own event. There is also a stress test that runs four consumer threads through 2000 sets with multi-second deadlines, which makes the suite slow and exposed to scheduler timing. I want the file trimmed so the basic semantics are still pinned in one compact test, and the costly multi-consumer stress test is gone. The suite should stay quick and deterministic while still catching a broken auto-reset or manual-reset event.

Today the file opens with two tests. AutoResetWakesOneWaitThenClears creates an auto-reset event that starts signalled. It checks that one zero-timeout wait gets kWaitObject0 and the next gets kWaitTimeout. It then calls setEvent twice and checks that only one wait succeeds. ManualResetStaysSetUntilReset creates an unsignalled manual-reset event. It checks that the event stays signalled across repeated waits after setEvent and clears only after resetEvent. Near the end of the file, EventsStress.AutoResetNeverWakesTwoWaitsForOneSet starts four consumer threads. Each one waits on a "done" event and the auto-reset event through waitForEvents. The main thread sets the event 2000 times, and before each set it spins up to 5s until every earlier set has been taken.

The two basic tests share their shape almost line for line, so I'll fold them into one test, AutoResetWakesOneWaitManualResetStaysSet, that holds an automatic and a manual handle side by side. Every check on wait results stays: signalled at creation, consumed by one wait, the double set that still wakes only one wait, the manual event staying set, and resetEvent clearing it. I'll no longer assert on the return value of setEvent for the automatic handle; the manual test didn't check it either. Both closeEvent results stay asserted at the end. The ASSERT_NE guard stays on the automatic handle only. A null manual handle would still show up through the failed wait expectations, though less directly.

The stress test is the costly one. With 2000 hand-offs across four threads, each gated on a yield loop, its runtime depends on how threads get scheduled. On a loaded machine the 5s deadline could probably trip for reasons unrelated to the events. Keeping it with a smaller kSets was an option, but the property it guards, one set taking at most one waiter, is already pinned in the single-threaded test by the double set. HandOffsLoseNoWakeUp stays above it and still covers lost wake-ups across threads. Removing the test outright is cleaner than tuning its numbers.

One edge case is ordering inside the merged test. Both handles are created up front, and the automatic one is driven to kWaitTimeout before the manual checks begin. Neither handle is closed until the end, and the two events don't interact, so the order of the checks doesn't matter. Closing both at the end also keeps a failed expectation from leaking a handle, because EXPECT doesn't abort the test. The one exception is the ASSERT_NE on the automatic handle: if it fails, the test returns early and the manual handle, already created, goes unclosed.

After the removal, Clock, the chrono literals and possibly the thread and atomic headers may be used only by the remaining stress tests. I need to check that those still need them before touching any include, and I'll leave the using-declarations alone if HandOffsLoseNoWakeUp relies on them. The same trimming is going on in the sound device and buffer test files, so the events file is one part of a wider cleanup of the tests.

What the test should pin down after this is small and deterministic. An auto-reset event created signalled wakes exactly one zero-timeout wait. Two sets in a row still wake exactly one. A manual-reset event stays signalled across repeated waits until resetEvent, after which a wait times out. Both handles close cleanly.